The test files each repeat the same bits of setup. Each builds its own path to the examples folder from the source directory. Each writes out the example program's greeting text by hand. Each passes the examples folder into the helper that assembles a source file or falls back to the shipped HEX file. If the greeting in the example changes, or the examples folder moves, several tests have to be edited in step, and it is easy to miss one. I want the examples folder, source-tree paths and the greeting defined in one place, with every test using that single definition.

Right now this Z80 workflow test defines its own EXAMPLES string from TOOLSET_SOURCE_DIR. It reads hello.asm through it and hands it to assemble_or_take_shipped as the examples folder. It also keeps a GREETING constant that already ends in "\r\n", because the BLOAD and COM runs print a line end after the text. The openMSX test and the example test repeat the EXAMPLES definition, and the openMSX test keeps its own greeting string without the line end. The texts are duplicated, and the folder argument to assemble_or_take_shipped is always the same folder, so it is noise.

I'll put source_path and shipped_example into the testing support code. source_path joins a relative path onto the source directory. shipped_example reads a file from examples/. assemble_or_take_shipped then drops its examples_folder parameter and takes the fallback HEX through shipped_example. The greeting becomes EXAMPLE_GREETING in expected_texts.h, stored without the line end, since the screen test compares bare text. This test derives PRINTED_GREETING by appending "\r\n", which keeps the exact expectation it has today.

I could have left the line end inside the shared constant and stripped it in the screen test. But "without the line end" is the more basic fact, and the comment on the constant says so. Every call site of assemble_or_take_shipped must change in the same step, or the build breaks. That means the openMSX test's assemble wrapper and this file's Z80Workflow::assemble. The example test's directory_iterator should use source_path("examples") too. No new test is needed. The existing tests must still pass with identical expectations: the printed text on MSX-BASIC and CP/M is still "Hello from the tov MSX toolset!\r\n", and the fallback copy without pasmo still yields the shipped HEX.